The menu's handlers take bare integers: a menu button is 1 to 4, an exit answer is 1 or 2, and an option is 1 to 3. Every caller and the menu logic have to remember which number means "Nuovo", "Sì" or "Colore sfondo:". That makes it easy to swap meanings or pass a number that is out of range. The buttons, answers and options should be named in the handlers' signatures, so that callers say which one they mean and the compiler catches mix-ups.

Today Menu::OnMenuButton, OnExitAnswer and the three option handlers take an int. The window's Handlers carry std::function<void(int)>, and the logic compares against literals: index == 1 starts a new game, 2 and 3 pick the rules and options panels in PanelOf, and s_.menuButton(4) is the exit button. I want scoped enums in the shared state header: MenuButton, ExitAnswer and Option. Their values start at 1 so they still line up with the 1-based Indexed<…, 1, 4> table of button looks. Small Index and …At helpers convert both ways where the table, or the window's per-place widgets, still need a number. The existing struct MenuButton only describes a button's caption and pressed state. It has to be renamed, probably to MenuButtonLook, so the enum can take the plain name. The menuButton member keeps its Indexed<…, 1, 4> container but changes its element type.

Everything that passes these values has to follow. That means the MainWindow::Handlers signatures, the lambdas in the program setup, the console main and the test table, plus the call in CloseRequested. The range guard in OnMenuButton becomes an explicit check against Rules, Options and Exit, because a cast from an out-of-range int can still produce an unlisted value. The behaviour should stay the same. Tests should pin down four things: New starts a game without a sound, Rules, Options and Exit each toggle their own panel and pressed flag, No releases the exit button, and each Option changes its own setting.